Nothing pins down where the falling bomb spell picks its centre on the board. The existing fall-bomb test only checks that blasts spread outwards from the centre. Nothing checks that the centre always lands in columns 4 to 11 and rows 3 to 8, or that the column is drawn before the row. A change to the random draws could quietly move the bomb off target or break its blast pattern. I want a test that holds the centre range and draw order in place.

The existing FallBombBlastsSpreadFromTheCentre test covers the timing of the blasts but not how the centre is chosen. The spell takes two random draws, column first and then row, and the centre must stay inside the band of columns 4 to 11 and rows 3 to 8. I want the random source fully scripted so the landing cell is known, so I install a ScriptedRandom through ScopedRandom with the two draws. A full board of '2' pieces lets me read the result from which cells end up empty.

I pick four draw pairs. Zeros should give the low corner (4, 3). The pair (7, 5) should give the high corner (11, 8). The pairs (15, 11) and (8, 6) go past the range and should come back to (11, 8) and (4, 3). These cover both ends of each range and what happens with draws that are too large. Because the column and row draws differ in every case but the first, swapping the order would put the bomb somewhere else and the test would catch it.

After running 1510 ms, I check four things. The centre cell is empty, there are 13 "explo1" elements, the cells two columns either side are cleared, and the cell three columns to the right still has its piece. That last check pins the outer edge of the blast along the row, so a centre that is off by one shows up. Every message carries the column draw so a failure shows which case broke.